Decoding code page 936 gives a lone 0xFF byte as U+FFFD on some systems, for example under Wine, whose table is missing that entry. Windows gives U+F8F5. Decoding should give U+F8F5 everywhere, so output stays the same from system to system.

DecodeCodePage walks the input one character at a time. It takes two bytes when the first is a lead byte and another byte follows, and one byte otherwise. It hands that piece to AppendDecoded with MB_ERR_INVALID_CHARS. When that call fails, or when a lead byte stands at the very end, it pushes kReplacement and moves on by one byte. Code page 936 maps the single byte 0xFF to the private-use character U+F8F5, but Wine's copy of the table lacks that one entry. There the call fails, and 0xFF turns into U+FFFD.

I could special-case 0xFF before calling the system at all. Instead I put the check only in the failure branch. That way the system's own answer is used wherever it exists, and the fix covers only a table that lacks the entry. The branch checks that the code page is 936 and that the byte at i is 0xFF. The byte needs a cast to BYTE so the comparison works. Other code pages, and every other byte that fails, still give kReplacement.

Is 0xFF ever treated as a lead byte there? It probably is not, but I should still check the lead-byte test. A test should decode "a\xFFb" under 936 and expect U+F8F5 in the middle. A second test should show that a real invalid sequence still gives U+FFFD.